The board explorer (SPACE) is still missing, and with it the review of earlier positions. Once a player can step back through the game while the clock runs, the clock and the flag must still follow the real game, not the position being looked at. The arbiter must judge the actual game.

In this file the clock code takes the side to move from `ContatoreMosse & 1` in `Lato()`. `RimastoOra` and the update code work from that side. The explorer's review steps `ContatoreMosse` back (Alt+Left rewinds the game), so the parity would follow the reviewed position. The wrong clock would then count down, and the flag would be charged to the wrong side. I use the game's real half-move count, `SemimosseDellaPartita()`, for the parity instead of trying to freeze the clock during review. The main loop needs the same change where it passes the side to `AggiornaTempoVisualizzato`.

When a flag falls in `AggiornaTempoVisualizzato` (s reaches 0) and focus is 1, I first leave the explorer with `comando_DisattivaEsplorazioneScacchiera()`. That puts the game position back before `BandierinaCaduta` runs, so the arbiter judges the live game. A test should rewind a few moves while the clock runs and check that the correct side's time drops. It should also let the flag fall during a review and check that the explorer closes and the loss goes to the right colour.